The component-editor test fixtures each carry their own copy of the same helpers. Each has its own way to enter a value into an edit or drop-down. Each writes out the open, OK and reopen round-trip check, and the check that typed fields land in their columns, by hand. The copies have already drifted apart: only one tells the dialog about a drop-down selection. I want these helpers shared by every editor test through the common fixture, so that new tests, including ones for values OK must refuse, can be written briefly and behave the same way.

Today ComponentEditorsTest and HydraulicEditorsTest each define Control and Enter, and the two Enters differ. The one in ComponentEditorsTest only sets the combo's selection. The hydraulic one also sends WM_COMMAND with CBN_SELCHANGE to the dialog, as a real click would. I will keep the second behaviour in the shared ComponentEditorTest. Dialogs that react to a selection change are then exercised honestly. Any ComponentEditorsTest case that depended on the silent selection still needs a look once it gets the notification.

The round-trip test is also written out twice, and the two copies differ in how they normalise the row before comparing, and only one of them compares the Tapes row. One uses WithoutPadding, the other a local trimmed. I am taking the normaliser as a std::function rather than baking in one policy, which is why <functional> is needed. The shared check compares the normalised row and the Tapes row before and after OK, and then compares what the reopened editor shows. The field-storing cases become a fixture struct with a key, units, typed pairs (hence <utility>), expected numbers, texts and Tapes numbers. Numbers are compared with a tolerance of the larger of 1e-5 and 2e-5 of the value. The Tapes column names go straight into the SQL, so the comment should say they are given bracketed, as "[Reals1]".

I am also adding a refusal helper for the next tests. It types one value, presses OK, and expects the editor to stay open with no save, a message box containing the given part of the text, and the focus on a field. That field defaults to the one typed into, with 0 meaning "the same", but a case can override it. The existing tests should pass unchanged through the shared helpers. The refusal cases should pin down the message text and the focus.